Facts about each aircraft category, such as its name, which jets count as heavy, which get rotor handling and which draw from random model pools, are written as separate comparisons and tables scattered across many files. Adding or retuning a category means hunting down every one of them. These facts should live in one place per category, so every caller agrees and a change is made once.

Here lf_isHeavy maps a model code to its category with gf_acCategoryOfCode and compares the result against AcCategory::Heavy. Elsewhere the same question, "is this a wide-body", is asked by comparing ac.category directly, in the parked-time limit and the learning spans. Meanwhile names, bigJet, rotor and model-pool membership are spread across switches and bitmask tables. I am moving all of these into a per-category record reached through gf_acCategoryRecord. Here the check becomes the record's wideBody flag. This is a trait lookup rather than another enum comparison, so a future category that is also wide-body needs no edit in this file. It means including the record header alongside ac_category.h, which is still needed for gf_acCategoryOfCode.

Behaviour must not move. Only Heavy should have wideBody set, and a model not found in any set still falls back to the unlisted category, which should not be wide-body. A test should check that lf_isHeavy is true for a heavy model code and false for light, large and unknown codes. It should also check that each record's flags match the old comparisons.